Copy-on-write into freed blocks of a container volume gets slow after large write-outs. The ring writes megabytes to a volume in a single call, so the page cache keeps those bytes in very large folios. Every later single-block write into such a region then makes the kernel walk the whole folio, and it walks it again at writeback. Large writes to volumes should not leave behind page-cache state that makes later small writes expensive.

Today `WriteBlocks` marks the volume dirty, seeks the volume's `rio_file` to the byte offset, and hands the whole run of `bytes` to one `file->Write`. A short write with no error counts as disk full, and an error becomes a `RetriableError`. Since the page cache sizes folios by the write, one large call creates large folios. Later block-sized copy-on-write updates into them each pay for a walk over the whole folio. The fix I want is to split volume writes into bounded pieces of 128 KiB. That costs a few more system calls but keeps the folios small. Changing the caller's batching would not work, because the ring's write-outs are meant to be large. Splitting at the point where bytes reach the file keeps batching and block accounting as they are.

I'll move the seek-and-write into a `WriteVolume` helper that loops over pieces. It stops on a file error or on a short piece, reports how many bytes were written in total in `done`, and returns the taken error. `WriteBlocks` then keeps its current behaviour: it bumps `write_count_` when `done > 0`, throws on error, and retries as disk full when `done < bytes`. A test should check that a write longer than one piece lands intact, and that a short write partway through reports the right partial count.